When a device's objects are copied out for an asynchronous reply and a newer frame moves the track before that reply comes back, the late reply currently overwrites the track. The newer frame's box is thrown away and fields such as the skip-feature-extraction flag are set from stale data. A reply should only update a track if it was produced for the frame that last touched the track, or a later one. Older replies should be refused, and the caller should be told so.

Today `updateTrackedObject` takes the device, the class, the old id and the changed object. Under the tracker's lock it looks the track up by id and writes the whole object over it, returning whether it found the track. Nothing records which frame the caller's copy came from. So this sequence goes wrong: a snapshot is taken after frame 0, frame `kFrameUs` moves the box, and then the frame-0 reply arrives. The id still matches, so the reply's box and flags replace the newer ones. The tracker can't tell a stale copy from a current one.

The plan is to have the caller pass the time of the frame its reply answers. The tracker then refuses the write if the track has been updated by a later frame. This probably means keeping, per track, the time of the last frame that updated it, or checking against a per-device latest frame. I still need to look at which fits the tracker's bookkeeping.

I considered merging only some fields, or comparing the reply's box with the stored one. Both are fragile: a box can legitimately stay put, and field-by-field merging needs rules for every field. Using frame time fits, because frames already carry it. A reply whose time equals the last update must still be written, so the check is "older than", not "not newer than". A refused write returns false, the same as a missing track, so callers need no new outcome. Every caller of `updateTrackedObject` has to pass the time, and I still need to find where the reply path has it. The existing lock test just gains the extra argument.

A new test should pin this down. Run frame 0, take a snapshot, then run frame `kFrameUs` with the box moved. Alter the snapshot's box and set `skipFeatureExtraction`. The update with time 0 should return false, and the track should keep the newer box with the flag unset. The same update with time `kFrameUs` should then succeed and set the flag.